The canvas panel cannot create a reference (sansyo) edit element for table cells. Table cells need a reference edit that works with the area's shared reference edit control and receives mouse input, the same way the panel's other edit elements do. Please add this capability.

The canvas panel class already has factory methods for edit, password edit and paper elements. Each one builds the element through the panel's element list and then does some panel-specific wiring. The element list is gaining creators for table cells, including a table sansyo edit. The panel, however, has no matching factory. Without one, a caller cannot get that element bound to the area's reference edit control. I will declare a factory in the panel header and forward-declare the element class there, so the header does not need the element's header. The element's header will be included only in the implementation file.

The factory does four things. It tells the area to create its sansyo edit by calling IsSansyoEditCreateBl(1). It creates the element through the list. It attaches the edit returned by area->GetVoSansyoEdit(), and it registers the element for mouse handling. Going through the list's factory, rather than calling new directly, keeps ownership in the list. The area flag must be set before GetVoSansyoEdit is called; I should still check that the getter actually returns a created edit at that point. A test should confirm three things about the factory: the returned element's edit is the area's sansyo edit, the element is in the element list, and it is registered for mouse events.